When an OCSP basic response carries a certificate, the XML view asks the certificate host to render it. Today any failure there is ignored. If the host runs out of memory, the certificate is silently left out and the caller gets a shortened XML reported as success. The text buffer the host hands back is also freed only on the success path, so it can leak if the host returns text with an error or if writing into the output throws. Running out of memory should fail the whole XML view, a certificate the host simply cannot render should still be skipped, and the host's buffer should always be released.

Right now OcspXmlBasicResponse calls OcspXmlCertificates only when BuildCertificateModel succeeds, and it throws away the kroStatus that comes back. Inside OcspXmlCertificates, the text from render is written and then freed, but only when the status is KRO_OK and text is non-null. Before close(handle) runs, out.write can throw. If that happens the buffer leaks and close is skipped. A non-OK status with a non-null text leaks as well. So I call close(handle) first. Then I hand text to a unique_ptr with std::free as its deleter, and only after that do I write when the status is KRO_OK, the buffer is non-null and textLength is positive. The buffer is then freed on every path. A negative or zero length still writes nothing.

For the status I only make KRO_E_NO_MEMORY fatal. In that case OcspXmlBasicResponse throws std::bad_alloc, which matches how the stream writers already report a failed allocation. Any other render failure still just leaves the certificate out, as the comment at the call says. I don't fail the text for every error, because a certificate the host can't render is not a reason to lose the rest of the response. The host side needs to turn its own allocation failures into a status and not throw back through the C frames. That work belongs with the cert-manager Render changes.

SerialDecimal builds its text with std::ostringstream. The other modules are moving to Krnl::TextStream, so I switch it here too and drop the sstream include. I still need to check that SerialToDecimal accepts that stream type. Tests should cover three cases. A render that returns KRO_E_NO_MEMORY should make the whole XML call fail. A render that returns some other error should leave only the certificate out. A render that returns text together with an error status should have that text freed.